The GUI benchmark no longer measures what matters. The log panes are meant to keep only their most recent lines, so the socket-flood count, which divides the traffic pane's line count by four, will stop tracking received datagrams once the pane is full. The benchmark also never exercises the hostile cases: a flood of datagrams whose length matches no reply, and thousands of forged search replies from a single address, each with a new MAC. I want the benchmark to time both of those, report the longest event-loop block, the resulting list and pane sizes, and the window's memory after each stage.

Today the benchmark feeds a burst of dumps into the endpoint and prints the traffic pane's block count. It then sends the same number of acknowledgements through the socket from another thread and counts handled datagrams with `countDumps`. That function flushes the panes and returns `Memo2`'s block count divided by four, relying on each received datagram producing exactly four lines: separator, addresses, length and bytes. Once the panes keep only their last lines, that count stops rising at the cap, so the socket figure would be wrong exactly when the flood is large. The pane line count printed after the first flood becomes a capped number too, and printing it next to `TLogPanes::MaxPaneLines` shows whether the cap holds.

For the socket count I will stop deriving it from the display at all. The endpoint exposes `OnRecvData`, so I save the current handler, install a lambda that increments a local `received` counter and then forwards to the saved handler, and have `countDumps` flush and return that counter. The pane still gets every dump, so the cost of dumping is still measured, but the count no longer depends on how many lines survive. The wrapper stays installed for the later stages. It only counts and forwards, so it should not distort them. I will also print RSS after the socket flood, since memory is the point of the cap.

The unknown-length stage reuses the existing `feeder` timer, `fed` counter, `peer`, `local` and `PerTurn`. The earlier timeout lambda has to be disconnected first, or both lambdas would run. I reset `fed` and feed 77-byte blocks of `0x5A` through `UDPRead`. No reply has that length, and the window now sets `UnknownSummaryMs`, so these should be summed up periodically instead of dumped one by one. The wait ends when everything is fed and `PendingLines()` is zero, with the same 120 s ceiling as before. I then report the time, the longest block, and both panes' line counts, so I can see whether the log stays small.

The forged-reply stage clears the panes and `DevModel`, then builds a 36-byte reply. It uses the header bytes and the port value 4017 that the parser probably checks, plus a "forged" name. A second zero-interval timer sends batches from 10.0.0.66 on `DevPortQ2`. Each reply writes the running index into bytes 12 to 14, so every one carries a distinct MAC. Three bytes are enough for all 10000. The model is expected to stop at its row limit and log a single warning, and the benchmark prints the row count so that can be checked.

Before declaring the stage done, the wait condition forces `lv_Dev->viewport()->repaint()`. Without that, the time would leave out painting a full list, which is what a user actually waits for. The longest block then also includes that paint. Timeouts in `waitFor` would silently give inflated times, so the printed row and line counts are how to tell a real result from a stalled one.

The header comment needs to describe the two new floods and say that memory is reported after each stage. What the run should pin down: the unknown flood leaves few log lines and no per-datagram dumps; the reply flood ends with the row count at the model's limit, not 10000; no stage blocks the loop for long; and RSS stays flat from stage to stage.